When a procedure is about to send and the page's sensor has meanwhile turned up under a different network number, the user only gets the generic "no sensor heard" notice. That misleads them. They should instead get a message that stays until read, saying the sensor's network address changed (giving the new number and the old one) and that the command was not sent.

Today, while the procedure is alive, sensorStillHeard() returns true when the page doesn't gate on its device, or when ownNetNum() equals the procedure's target and the own sensor has answered. In every other case where the procedure is alive it calls tellNoSensorHeard() and then end(). That lumps two cases together: nothing answering at all, and our own sensor answering at a different number than the one the procedure was started for. In the second case "no sensor" is simply wrong. The device is there, just renumbered, and the user needs to know the command was withheld because of that.

I'll read ownNetNum() once into a local and call end() first. Then, if target and the current number both exist, differ, and hasOwnSensorAnswered() holds, I show a persistent showMessage naming the current number and the target, and return false. Everything else still falls through to tellNoSensorHeard(). An unset target or an unset current number must keep the old notice. A test should cover a renumbered sensor producing the address message with both numbers, and a silent sensor still producing the old notice.